The analysis pipeline keeps its own clock type that mixes wall time, monotonic time and the wait for the next frame. The decoder does not share it, and the intrusion rule has to patch its timers whenever the wall clock jumps backwards. The sampling, scene, tracking and rule logic is tangled with the pipeline's threads, and the pipeline builds its own HTTP event sink. I want one shared clock for the pipeline and decoder, with rates, timeouts and rule timing on monotonic time and wall time used only to stamp output. The analysis work should be separable from the threading, and the caller should choose the event sink. That would make scripted tests simpler and the timing robust.

Today `PipelineClock` is a pipeline-only interface. It has `wall_ms`, `steady_ms` and a `wait_for_frame` on the `LatestFrameQueue`, and `system_pipeline_clock()` hands out a static instance built on `unix_millis`, `steady_millis` and `wait_pop`. The header's own comment says wall time drives "events, rules and sampling" and only rates use monotonic time. That is why `IntrusionRule` carries `absorb_clock_step`: when `now` goes backwards it shifts every person's first-inside, last-inside and cooldown times. The decoder is built without any clock at all, so the two threads cannot be driven from the same test time.

The pipeline class also holds state that belongs to the analysis rather than the threading. The gate atomics (`gate_slot_ms_`, `gate_active_`, `frame_period_ms_`) exist so the decoder thread can skip converting frames the sampler would refuse. It also holds `scene_started_at_` and `scene_active_`, `emit_rule_event` and `emit_scene_event`, and a `fail_analysis` path with a `decoder_stop_` source used to end the decoder when analysis setup fails. The header includes the tracker, the intrusion rule, the inference engine and the HTTP sink directly.

My plan has four parts. First, I replace `PipelineClock` with the foundation `Clock`, held as `shared_ptr<const Clock>` and defaulted through `clock_or_system`. Second, I pass that same clock into `ffmpeg_source` so `DecoderOptions` uses it. Third, the frame wait becomes its own seam, `FrameWait`, defaulting to a plain `queue_wait` that relies on stop closing the queue. I could have kept the wait on the clock interface, but a clock that knows about `LatestFrameQueue` cannot be shared with the decoder or anything else. Splitting the two keeps `Clock` generic and still lets tests hold the analysis thread between iterations. Fourth, the analysis moves behind an `AnalysisStep` that the analysis thread runs and closes. The decoder thread only asks its `wants_frame`, and that replaces the three atomics. The loop then just waits, runs a step and calls `publish` with the `StepResult`. Events arrive as one `AnalysisEvent` type through `emit_event`, with `EventState` instead of strings.

The sink becomes an `EventSinkFactory` seam. The service supplies an HTTP sink for tasks with a callback URL. Left empty, no events are delivered. The factory may also return null, in which case events are still counted but not delivered. It is called once in the constructor, and its exceptions propagate. The constructor's contract changes accordingly. It throws InvalidInput for a bad `AI.MaxChannels` and for the analysis units' refusals of rate, scene or rule settings, and ServiceUnavailable while the scheduler is not ready. With setup failures surfacing there, `fail_analysis` and `decoder_stop_` should no longer be needed, though I still need to confirm that nothing else ends the decoder through them.

Once rule timing runs on steady time, `absorb_clock_step` goes away. `ended_event` takes an `ended_at` stamp and reads `started_at` from the ending entries. I add `event_state_text` for serialization. `update_statistics` takes a latency, and `refresh_rates` takes the steady time explicitly. `report_iteration_failure` takes a `std::string`, probably because the step reports its own messages. Constants such as `kEventQueue`, `kRuleTickMs` and `kBaselineRefreshMs` leave the pipeline and probably move into the step or the service. Callers that build pipelines must now pass a sink factory if they want events posted.

In tests, the old `ManualClock` subclass becomes a `Stepper` that wraps `test::ManualClock`. It provides the `FrameWait` and advances the clock once per step. Integration tests get a `posting()` set of seams whose sink factory makes an `HttpEventSink` with a queue of 64. Tests should pin down four things: a backward wall-clock jump leaves dwell and cooldown unchanged, emitted events carry wall stamps, an empty or null sink still counts events, and a throwing factory or a bad scene or rule setting fails the constructor.